Scratch files from batch runs, KML conversion, the plane tools and the geoid tool are written straight into the work folder or the program folder under fixed names such as "temp". A user file of that name gets overwritten or deleted. Scratch files should stay in a place of their own for each session.

Today `runBatchSteps` builds the work-file path with `batch::workFilePath(core::workFolder)` before it sets `place = ErrorPlace::WorkFile`. `endStoppedRun` deletes that path with `rt::removeIfPresentQuietly`. The other tools join "temp", "kml.txt" or "kml2.tmp" onto the work folder, or onto the program folder for the parcel KML and the geoid tool. So any file the user keeps under those names is at risk. Scratch names should instead resolve into a per-session folder inside the work folder, through `core/work_files.h`. Resolving a path may then create that folder and can fail. That is why I resolve the path only after `place` is set, so such a failure is reported as a work-file error and not blamed on an earlier step. The KML callers likewise resolve inside their `try`, and skip cleanup when the path stays empty.

For the stop path I use the shared removal helper with the name "temp", so cleanup points at the same file that path resolution gives. I still need to confirm that `batch::workFilePath` now yields exactly that file. Tests should pin down three things. A stopped run deletes the scratch file. A user's own "temp" in the work folder survives. A folder that cannot be created fails at the WorkFile place.